The test support for read tasks can list the tasks a process started, but tests cannot tell which calls were actually handed to a task rather than made in place. They also have no way out when a call waits forever on a task that never greets. Tests for a read task's program being replaced or removed while the program runs need both. They must show that calls fall back to in place without hanging the suite.

Today this header only offers ReadTasksOf, which scans /proc for the children of a parent. That shows which tasks exist, not which calls went to them. The new tests replace the helper program mid-run with one that exits, stays silent, greets as another build, or is gone. They need to assert that once the greeted tasks have gone, every call is made in place. Guessing from /proc which call went where would be unreliable. So I record, per call, the task's pid through platform::aside::SetTaskCallHook. I wrap it in a TaskCalls object that installs the hook on construction and clears it on destruction, with a mutex, because calls may come from several threads. Take() returns and empties the list, so a test can look between phases. It is not copyable, since the hook captures this. I include ReadAside.h for the hook.

A "silent" program is the risky case: a call may wait on it for good, and a bug there would hang the whole run. EndReadTasks sends SIGKILL to every read task of this process. A watchdog on its own thread can call it so that the waiting call fails the way any call whose task ended does. The tests should pin that nothing fails, that calls are recorded only while tasks live, and that a silent program costs just one greeting wait.